When a timer never varies, the acceptance check keeps treating noise as unmeasured after a single repeat, so PriorNoise stays as a floor and small real gains are rejected. A repeat that times exactly alike should count as evidence that the noise is measured.

Right now TAcceptance::NoiseMeasured returns true only when Degrees is at least 2. Until then, Noise never reports less than PriorNoise. With a fully deterministic timer, the first repeat comes back identical, so SquaredSpread stays 0. Yet the search still waits for a second degree before it trusts small gains. That costs extra timings, or it throws away improvements smaller than the prior. One repeat with zero spread is strong evidence in its own right, because a timer that varies at all would almost surely show some difference.

I'll let Degrees == 1 with SquaredSpread == 0 count as measured, and update the comment to say so. I'm not lowering the Degrees threshold outright, because a single repeat that does differ says too little about the spread. Noise() probably reads NoiseMeasured or applies the same rule, so I still need to check that it drops the PriorNoise floor in this case. Exact float equality is what makes SquaredSpread zero, so the rule only fires on truly identical timings. Tests should pin three cases: one identical repeat counts as measured with Noise below PriorNoise, one differing repeat does not count, and Degrees 0 does not count.